The setup tests carry their own private helper, DataHome, which points XDG_DATA_HOME at a test folder and restores it afterwards. Other tests, such as those for file replacement and restore, may need the same isolation, so the helper should live in shared test support rather than be copied per file.

Today DataHome sits in the anonymous namespace of the setup test file. Its constructor saves any existing XDG_DATA_HOME in a std::optional<std::string> and then calls setenv with the folder. Its destructor puts the saved value back, or calls unsetenv if there was none. Because it is file-local, any other test that wants the same isolation would have to copy it. I move the class, unchanged in behaviour, into the shared test support folder next to TempDir, in the testing namespace. Its new header needs the includes the class uses: optional, string, cstdlib and filesystem.

In the setup test I include that header and add a using-declaration for testing::DataHome. That way every existing test body, including those that also use testing::TempDir, stays as it is. I should still check whether any other test file has its own copy that can now go. The class is implicitly copyable, and a copy would restore the variable twice, so I will consider deleting copying in the shared version. No new test is strictly needed, since the setup tests passing unchanged shows the move kept behaviour. A small check that the variable is restored after scope, covering both the set and the unset case, would pin the contract down for future users.